Three things about splitting through the window need fixing. First, the completion message tells Linux users to run "sha256sum -c" on the checksum file, but before the original is rejoined that check reports the whole file as missing. The message should tell them how to check only the pieces before rejoining, and how to check everything afterwards. Second, when Create is clicked, the focus jumps to the next button while the split runs, so pressing Enter opens a dialog mid-split. Third, a settings file whose split counter cannot be read blocks the split entirely, even though it only affects counting.

Today startSplit calls createSettingsFileIfMissing and then readSplitCounter before building the request. An unreadable counter such as "Number=abc" therefore throws and refuses the split with "'abc' is not a valid integer value.", and the window test expects that refusal. The counter is only a statistic. Refusing to split a file because of it is out of proportion, so I drop the up-front read. The settings file is still created when missing, and the split counts itself at the end. In the test I take the "abc" case out of the refused list. I reuse it in the held-lock case: write "[Stat]\r\nNumber=abc\r\n", hold the lock, and still get pieces. Afterwards the file must read back byte for byte unchanged, rather than expecting readSplitCounter to return 0, which could not be read from that file anyway. The command-line side probably needs matching wording, with the split succeeding and the error reporting it as "not counted".

The focus problem comes from SplitControlsLock. It remembers the focused widget and then disables every locked control. When the focused Create button becomes disabled, Qt moves the focus to the next focusable widget, which may be a button that Enter activates. I see two options. One is to leave the focus wherever Qt puts it and filter Enter. The other is to give the focus to something harmless. The progress label is the better holder, because a screen reader then reads the progress. So the lock takes the label too. It sets the label's focus policy to Qt::TabFocus, moves the focus there only when the remembered widget is one of the controls it is about to disable, and sets the policy back to Qt::NoFocus when it ends, after restoring the old focus. If the user had the focus somewhere that stays enabled, I leave it alone.

Order matters here. The label must be shown before it takes the focus, so in RunningSplit the SplitProgressLabel member has to come before the lock. Members are built in declaration order, so the declarations move, not just the initializer list. Destruction runs in reverse, so the lock is undone before the label is hidden, which also fits.

For the checksum text, a plain "sha256sum -c" fails on the whole-file line until the file is rejoined. The message should name "sha256sum --ignore-missing -c" for the pieces before the join, and plain "-c" for everything after it. I name only Linux, where I am confident the option exists, and keep the certutil advice for Windows. The escaping through shellFileArgument stays as it is. The test's expected text changes to match.

The focus test should activate the window first, so that the click actually gives Create the focus. It then records QApplication::focusWidget() during the split and expects the progress label, with a message saying it must not be a button that Enter presses. It should also check that the label's accessible name is "Split progress" before the split, while the label is hidden. The existing checks still apply: the name is the same during the split, and the controls are unlocked afterwards.